The touchpad matrix view writes each cell's value half a row high, even when the cell is too narrow for it. Three-digit values and minus signs in the difference view run into the neighbouring cells and get cut off, and in small windows the text is just clutter. Labels should fit inside every cell in one common size, shrink when needed, and disappear below a readable size, since the colours still show the values. Also, the save dialog always proposes the documents folder. It should remember the folder of the last successful save.

Right now the view sizes its labels from the row height alone: half a row, or the widget's font when rows are too small for text. Width is never checked, so a value like 510, or a signed difference, overflows narrow cells into their neighbours. I want one size for the whole matrix, found from the widest label that will actually be drawn. It must fit the narrowest cell minus two pixels on each side, one for the outline and one for rounding when centring. It should never be larger than half the cell height, and if it would fall below 7 pixels there should be no labels at all.

Measuring every label on every paint would be too slow, so I cache at three levels. First, a bitset of which shown indices (out of 1532) the matrix contains. setData, keepReference and setDifference clear it. Second, per pixel size, each index's width, measured lazily and stored as -1 until needed. Only the last few sizes are kept, oldest dropped first. Third, the last result, keyed by cell size and widget font, so a plain repaint costs nothing. Whenever the bitset is rebuilt, the cached result has to go too.

The folder is stored and defaults to the documents location when empty. It changes only after a save succeeds, so a failed save doesn't move it.

Tests should compare against the reference painting in several cases: full-size labels on a large screen, smaller ones at medium size, none at small size, a difference view with signed values, and repaints after a previous size.